When $HOME holds a relative path, the settings folder is built from it as it stands. The settings then land somewhere below whatever the working folder happens to be. A relative $HOME names no folder. It should be treated like an unset one, so the settings folder is always absolute.

Today ConfigHome first takes $XDG_CONFIG_HOME, but only when it starts with '/'. Otherwise it reads $HOME directly with getenv. It falls back to "/" only when $HOME is unset or empty, and appends "/.config". A value like "relative" therefore gives "relative/.config", which resolves against the working folder. The XDG branch already rejects relative values, so the $HOME branch is the one gap.

Rather than add a second '/' check inline, I want to go through HomeFolder from platform/working_folder.h, so every caller agrees on what counts as a home folder. The intent is that it returns empty for an unset, empty or relative $HOME. I still need to confirm it does that. On an empty result the fallback stays "/". The test sets a relative XDG_CONFIG_HOME, then a relative HOME with XDG unset. Each time it checks that ConfigHome starts with '/', and with the relative HOME it also checks that HomeFolder does not begin with "relative". Afterwards it restores both variables.